When the display goes away, for example at logout or when the compositor or X server dies, the toolkit ends the process at once with exit code 1. The downloads are left behind and nothing is cleaned up. The program should instead stop the way it does when it gets a hangup signal, running its usual termination handling.

Right now this file installs a termination-signal handler through handleTerminationSignals and keeps the pending signal for the main loop to act on. Nothing else can end the run cleanly. GDK's display-loss path writes one log entry and then calls _exit(1) itself. Waiting for the main loop is too late, so I need an entry point that runs the registered handler straight away, from inside the log writer, and then ends the process. I'm adding stopAsIfSignalled, marked [[noreturn]]. It calls the handler stored in handlerSlot() with the given signal number, flushes stdio with fflush(nullptr), and calls _exit(128 + signalNumber) so the exit status looks like a signal death. The GTK backend will call it with SIGHUP.

Reentrancy is the edge case to watch. The handler's clean-up, or the exit itself, can run into the same dead display and log again. A static guard therefore makes the handler run only once, and a second call goes straight to the flush and _exit. If no handler was registered, or the handler returns, the process still exits. Tests should check three things: the exit status is 128 + the signal number, the handler runs exactly once even if stopAsIfSignalled is reentered, and the call works when no handler is set.